When a library fails to load, the reason is lost: callers only learn that loading failed, not why. A bare file name also gets searched for in the system's library paths rather than meaning the file in the current folder. Both should be fixed so that failures can be diagnosed and loading stays predictable on Linux and Windows alike.

Right now the SharedLibrary constructor passes the path straight to dlopen or LoadLibraryA and only remembers the handle. If loading fails, isLoaded() returns false and the loader's message is gone. dlopen and LoadLibraryA both treat a path with no folder part as a name to search for, so a module could resolve to some other file on the search path. I want to keep the reason in a new member, exposed through a loadError() accessor next to path(), and have a bare name point at the current folder. The POSIX side prefixes "./" and reads dlerror(). The Windows side converts '/' to '\\', prefixes ".\\" only when there is no separator or drive colon, and turns GetLastError() into text with FormatMessageA, trimming trailing CR/LF and falling back to "error <code>".

libraryPath keeps the path as the caller gave it, so path() stays unchanged. The header comment should explain the bare-name rule and mention loadError(). The ExternalResources test currently hard-codes ".so", so it has to build the expected names from fileSuffix(). The errno-text test for code 2 should be limited to non-Windows builds. Tests should check that loadError() is non-empty for a missing or broken file, and that a bare name loads a library from the current folder.